korvane-cli's --values can write text readings such as "temp:21.5", and with --decode modbus it can write Modbus registers. A device that streams fixed binary frames gets nothing, even though the binary field reader already exists. Users want to name binary fields on the command line, repeated once per field: byte offset, type, byte order, an optional scale that turns raw counts into units, an optional leading-byte match, and an optional name. The CLI and the plot's config.ini should share one text form for a field. Bad input must be refused with a clear reason.

Today the only way to build a TBinaryField is in code. TBinaryValueSource::TypeNamed maps "u8", "i16", "f64" and the other type names to TFieldType through a function-local table. There is no reverse mapping and no text form for a whole field. The struct holds offset, type, bigEndian and match, and Feed turns the bytes straight into the value with no scaling. A raw i16 of -200 that means -20.0 degrees can therefore only be plotted as -200. I want one line of text per field that both the CLI and config.ini can read, and a way to write a field back in that same form.

The grammar I'm settling on is "OFFSET:TYPE" followed by optional colon-separated parts: be or le, scale=X, match=HEX, name=NAME. Little-endian is the default. Names are free text and could contain colons, such as "temp: inside". So when splitting, once the remaining text starts with "name=", it becomes the last part and takes the rest of the line. That keeps the simple split for everything else while still allowing arbitrary names. I'm moving the type table to namespace scope so TypeNamed and a new TypeName share one table.

Validation should say exactly what went wrong, because the CLI error quotes it. Fewer than two parts means "a field is OFFSET:TYPE". The offset goes through from_chars, must consume all its digits, and I cap it at 65535. A larger offset is almost certainly a typing mistake rather than a real frame position, and "-1" fails because from_chars into size_t rejects it. Unknown types list the valid ones. For scale I use strtod on a copy and require the whole string to be used. The result must be finite and nonzero, so "inf", "0", "2x" and an empty value are refused. For match I normalise with NormalizeHex and require IsHexText, which should reject "ZZ" and a single nibble like "A". I need to check that IsHexText really refuses odd lengths. A bare "name=" falls through to the catch-all message, which quotes the part itself.

If no name is given, the default is offset, type and byte order, for example "2:u16:be". For single-byte types I leave the order out, since it means nothing, so a bare "0:u8" is named "0:u8". BinaryFieldText, by contrast, writes every part so it round-trips. It always emits be or le, emits scale only when it is not 1 (formatted with SampleValueText), emits match as hex without spaces, and always ends with name=, which is safe because the name is last. I need to confirm that SampleValueText prints enough precision for values like -0.01 to parse back identically.

The struct gains a scale defaulting to 1, and Feed multiplies by it before the isfinite check. That way an overflow from scaling counts as malformed, the same as a NaN f32. The header declares ParseBinaryField, BinaryFieldText and TypeName. On the CLI side, --values-field is repeatable and needs --values. TCliOptions collects the parsed fields, and TValuesOutput gains a TBinaryValueSource fed from received records; that wiring still needs a look. The usage text mentions the new flag.

Tests should round-trip a table of good inputs: the defaults, be, scale, spaced match hex, a name containing colons, a mix of everything, and offset 65535. Each should produce the expected field and parse its own text back to an equal field. A table of bad inputs should check that each error contains its reason fragment, including 65536. A separate Feed test should confirm scale is applied: a big-endian i16 of -200 with scale 0.1 after a 7E match should give -20.0, under the given name.